The console messages print an internal short name in their headers, for example "fwdmaps Question:", "fwdmaps Hint:" and "fwdmaps Error:". Users should see the product's proper name, "Keltria Pellory", in these headers instead. This is the first line of every prompt and error a console user reads, so a leftover internal name looks unfinished. The tests should require the proper name, so that the old one cannot come back unnoticed.

Today the console message tests expect every header to begin with "fwdmaps". That covers the question prompt (Msg_Question), the hint (Msg_Hint) and the posted error that goes to standard error before the progress lines. The name is probably not written in each message path. It more likely comes from one product-name setting that the console formatter puts in front of "Question:", "Hint:" or "Error:". Once that setting holds "Keltria Pellory", these expectations must change with it. Where the setting lives, and whether other outputs such as window titles or log headers use it too, still needs a look.

I could build the expected strings from the same name source the code uses. I would rather keep the literal text. A literal is what catches an accidental return to the internal name, and it also checks how a name with a space is laid out in the header. Everything else in these expectations stays as it is: the leading blank lines, the body text, the numbered choices, the count of "Select a number from 0-2: " prompts, and the progress lines padded to 79 columns followed by the final newline. The question and hint tests should still require the header at position 0 of stdout. The error test should still compare the whole of stderr exactly, so that only the name differs.